The day benchmark misreports the CPU emulator's wall time. With that engine, the reported best time comes from the same round that also records where the time goes, and that recording slows the run down. Fix it so the best wall time for both engines comes only from rounds that are not recording the breakdown. The breakdown should still be printed. Otherwise the two engines are not compared fairly.

Today BenchDay runs four rounds for Dynarmic and two for Unicorn. Round 0 is timed as the first run, which builds the engine's state. Round 1 always has host_time set and fills split. For Dynarmic, rounds 2 and 3 feed best. For Unicorn there is no round after round 1, so a special case sets best to round 1's wall time. That means Unicorn's best figure includes the cost of measuring the split. The Dynarmic split is also taken from round 1, the earliest warm round, which is an odd choice.

I'll make one rule for both engines. Round 0 is the first run. The final round (rounds - 1) is the only one that passes &host_time and fills split. Every round in between feeds best through std::min. With this rule the special case for two rounds goes away. Unicorn has to move to three rounds so that at least one plain round sits between the first and the last. The edge case to watch is rounds below 3: best would stay at its 1e9 sentinel and get printed. Both engines now have three or more rounds, so that can't happen, but the comment should state why the count matters. I'll rewrite the comment to describe the three roles and to say the emulator's rounds are long. The print code needs no change. A check should confirm that best never comes from the recording round and that split is taken from the last round.